Reading a WAV sample pulls the whole "data" chunk into memory. Writing a sample requires its words to be held in memory too. Large sample sets therefore need as much memory as their audio. Sample data should move between files by copying, without passing through memory, and a full disk or a short source must still be reported as an error.

Today ReadWavSample fills sample.words block by block through mmioRead, and the writer's CanBeWritten rejects any sample that has a nonzero sample count and a null data pointer. A whole sound bank's audio therefore ends up in memory. To keep the words in a file-backed store instead, the mmio layer needs two things. One is a way to write a span of another open file straight into the current chunk. The other is a way to hand out a handle's descriptor so the store can copy from a chunk's data offset. I am declaring mmioWriteFromFile and mmioDescriptor next to mmioWrite, plus <cstdint> for uint64_t. Copying at explicit offsets with CopyFileBytes avoids a read-then-write loop through a buffer.

The tricky part is the stdio buffer. mmioWriteFromFile has to fflush first so the copy lands after the buffered bytes. It then copies at Tell's position and seeks to position plus count, so later writes and mmioAscend follow on. Any failure must set writeFailed so the handle stays failed, and a source that ends before count bytes must count as a failure. A null handle, a negative count or a handle that is not writable returns -1. mmioDescriptor returns -1 for a null handle.

On the caller side, the WAV reader appends through the store. The writer takes a BodyWriter so the "data" body can come either from memory or from a file. Tests should check that the bytes after a copy are in order, that a short source fails and leaves the handle failed, and that mmioRead's position is unchanged after a copy at an explicit offset.